Several of the WAV test sources have lines that run well past the project's column limit. The main offenders are the case tables and the long nested calls that build RIFF byte strings. Running the formatter over these files rewrites them, so they don't match the style the rest of the code follows. That makes them harder to read side by side, and every later edit picks up unrelated reflow noise. I want the cue-marker tests, and the other WAV tests written the same way, laid out as the formatter would lay them out. The meaning of every test and every byte string must stay exactly the same.

The cue-marker tests build their inputs inline. Examples are a `markedWav` call with a cue list and a label list, `riff(...)` chains assembled from `format`, `cueChunk`, `chunk` and `u32` pieces, and case tables of `{ name, bytes, ok, count }` entries. Many of these sit on a single line that is far longer than the rest of the file. A few others were wrapped by hand in a way the formatter would not pick, such as the `writeFile(ours, riff(...` call in `AgreeWithLibsndfile`, whose continuation is aligned under the opening parenthesis. A formatting pass over the file therefore changes it. That is the whole problem: nothing is wrong with the behaviour, only the layout.

The cause is probably that these tests were written and extended without the formatter being run on them. I want to fix the layout and nothing else. I could raise the column limit, or fence the tables with formatter-off comments so they keep their one-line-per-case look. Raising the limit would reflow unrelated code across the project. Formatter-off regions would leave these files permanently outside the style, and every new case would need the same exemption. So I'll let the formatter decide the breaks. When it breaks an initializer, it keeps the case name on the first line and pushes the long byte expression, or the fields after it, to a continuation line. Where it has to split a `+` chain, it breaks before the operator. Long `ASSERT_TRUE(markersOf(...))` and `kit.open(...)` calls break after the opening parenthesis. Hand-wrapping to mimic that would just drift again.

The thing I have to be careful about is that no token changes. These tests depend on exact bytes. Examples are the `std::string("ID3\x03\0\0\0\0\0\0", 10)` literal with its explicit length, the 14-byte GUID tail in the extensible format chunk, label texts like `" -7"` with a leading space, and sizes like `u32(0xFFFFFF00)` and `u32(4 + 24 * 900)`. The formatter only moves whitespace between tokens and does not split string literals, so these stay intact. I'll still check that nothing inside quotes moved. The same goes for the comment in `LabelsOnlyAtEighthBytes`, which explains why a one-character text puts the next label off the eight-byte grid. It stays as it is.

The expected results are untouched: the `pairs(markers)` vectors, the `false, 0` flags in the `NoList` table, and the `"5 300\n6 100\n"` output expected from the tool. Loop logic like the truncation loop stepping `cut += 7` is also unchanged. Only the lines that were too long, or wrapped off-style, get rewrapped.

The WAV format tests have the same kind of tables, in `AcceptedForms` and `DamagedFilesAreRefused`. There, the long entries end with a frame count, a channel count and a `SoundSamples` format, or with an error message such as "Invalid WAV block align". They need the same treatment, so I'll run the formatter over those files too. The error message strings must come through verbatim, because they are compared against what the reader reports. Probably other test files in the same directory have similar long lines, and they are worth a look while I'm at it.

No new test is needed, because behaviour does not change. The check is that every existing WAV test still passes exactly as before, with the same cases and the same expectations. A second run of the formatter over these files should then leave them unchanged.